Blending 32-bit pixels is slower than it needs to be. Each pixel makes three separate channel blends in a loop, and this is on the hot path for every alpha and translucent draw. The blend should run faster while giving exactly the same results on every channel and alpha, and the fourth byte must still come from the keep pixel.

Today Blend32 starts from keep's top byte. It then loops over the blue, green and red bytes, extracting each one and calling BlendChannel, which computes dst + ((src - dst) * a >> 8). That is three calls plus shifting and masking per pixel. The formula is the same as (dst * (256 - a) + src * a) >> 8, because the arithmetic shift floors the same way. In that form each channel's result stays below 2^16, so red and blue can share one multiply in the 0x00FF00FF lanes without carrying into each other. For red at bits 16 to 23, 0xFF0000 * 256 still fits in 32 bits. Green gets its own multiply under 0x0000FF00. Masking after the shift removes the spill into the low bits, and keep still supplies the fourth byte. I am not turning to SIMD or lookup tables, because two multiplies are cheap and portable.

The one edge case is that a must stay within 0..256. Otherwise 256 - a wraps around, so I am documenting that range.

The surface test currently builds its expected values with Blend32 itself, which proves nothing once Blend32 changes. It should compare against an independent per-channel reference of the written formula, across both depths and every alpha. It should also check that copied pixels keep their fourth byte.